The bass line's low root notes drop an octave below the chord root, and for lower roots they land under about 41 Hz, where phones and laptop speakers reproduce almost nothing. The groove then goes thin or vanishes. The low notes should stay audible on small speakers while keeping the same rhythm and pickup feel.

In AddBass, the regular-bar groove plays root - 12 on steps 0, 6 and 10 and root itself on step 8. The pickup on step 14 comes from pickup - 12, where pickup is root - 2 in bar 3 and root + 7 otherwise. Nothing bounds root - 12, so a low chord root pushes three hits and the pickup below what small speakers carry. I am adding a floor: a local low that is root - 12 when that is 28 (E1) or higher, and otherwise stays at root. Every other note is then taken relative to low, so the push becomes low + 12 and the pickup becomes low + 10 or low + 7. That keeps the octave jump and the approach into the next bar intact however the floor falls.

A per-note clamp would bend the intervals, so I'm not doing that. One side effect: in bar 3 the pickup now sits a whole step below the octave instead of a whole step below the low root. It still leads into the next bar. Note lengths, velocities and the Off timing stay as they are. A test should check that, for a range of roots, the low hits never go below 28 and the octave push always sits exactly 12 above them.